An HTTP request made through the app's HTTP hook reads the answer for as long as the server keeps sending. There is no limit on body size, and nothing ends a transfer that trickles one byte at a time without ever going idle, so a bad or hostile server can hold the request open or fill memory. A callback that throws also escapes into the Qt event loop. Wanted: a per-request body bound with a sensible default, an overall deadline, both reported as ordinary failures, and the change notification sent even when the callback throws.

Today `install_qt_http` points `http_hook` at `send_http(manager, app, request, done)`. For a URL that cannot be fetched, `send_http` posts the refusal through `qt_post` so the callback runs on a later turn. Otherwise the reply runs until the server closes. Nothing caps how many bytes are collected and nothing caps the total time. The callback is called directly, so if it throws, the exception unwinds through the slot into the event loop. The change notification should still follow every callback, as `AnEmptyCallbackStillSendsTheNotification` already requires, but a throw would skip it.

An idle timeout does not fix the time problem. A server that writes one byte every 100 ms is never idle, yet a 1000-byte body would take 100 s. So the limit has to be a deadline on the whole transfer. I give `send_http` a `deadline_ms` parameter. `install_qt_http` passes a fixed `http_transfer_timeout_ms`, and a test can pass 400. When the deadline passes, the reply is aborted and reported with status 0, an empty body and the error "no complete response within 400 ms", with the actual number filled in.

For size, `HttpRequest` gets a `max_body_bytes` field that defaults to `default_max_body_bytes`. The image download path already refuses bodies past a size limit through the helpers in network_reply, so I want the HTTP service to use the same logic and not write a second counter. The update check can then ask for 1 MiB. Uploads share the reply handling, so they probably get the default bound for free, but that still needs a look. The failure reads "response body larger than N bytes" with status 0 and an empty body, never a truncated body that looks valid.

The edge cases are in the comparison. A body of exactly the bound must succeed with all 1000 bytes. A Content-Length one past the bound must fail. So must a body with no length that goes one byte past. A huge announced length on a connection the server keeps open should fail from the header alone, without waiting for the bytes or for the deadline. An endless body with no length must be cut off both at a small bound and at the default. In every case the probe must see the callback first and then the notification, once each.

For the throwing callback, every place that invokes `done` wraps the call, and the notification is posted regardless of the throw. That covers the normal reply path and the refused-URL path posted via `qt_post`, which is why the test runs both a real URL and `file:///x`. I throw `std::bad_alloc`, which needs `<new>`, and expect exactly one notification per request.

The test server currently writes its answer and always disconnects. I need it able to keep the socket open and keep writing a piece on a timer. The timer should be owned by the socket, so it stops when the client gives up, and the server should hold back while too much is still unsent, so a slow reader cannot make it buffer without end. The tests then pin down the status, body size, error text and event order for each body case, plus the deadline message for the trickling transfer.